The select tool does nothing today. It only holds the capture during a drag so that the view routes events consistently. In the editor, clicking a graphic should select it. Dragging over empty space should draw a rubber band, and releasing it should select the graphics wholly inside. Holding Shift should add to or take from the selection. The arrow keys should nudge the mouse cursor, moving faster while a key is held. Without this, nothing in a picture can be picked for editing.

Right now CVxSelectTool records the drag origin and current point in picture units and keeps the capture. OnKeyDown and OnKeyUp simply return false, so the tool changes nothing. The view interface gives tools no way to select anything, read or move the cursor, or invalidate an arbitrary picture area. Those have to go onto IVxToolView: SelectAtPoint, SelectInRect, GetCursorPos, SetCursorPos, GetClientExtent and InvalidatePictureRect. The view then implements them with a pick routine that tests what each graphic actually paints near the click, working front to back.

For the band I want XOR drawing through the client DC, because drawing it a second time erases it. That is cheaper than invalidating and repainting on every mouse move. ToggleBand draws or undraws it, m_rcBand remembers exactly what was drawn in picture units, and m_bBandShown says whether it is on screen. EndBand has to erase it before the release is handled. It must also erase it on any path that ends the drag, or a stale band stays on screen.

I keep the press point in client pixels (m_ptDownClient) so that a click can be told apart from a drag by a pixel distance, not by picture units that change with zoom. A click calls SelectAtPoint and a drag calls SelectInRect. Both pass Shift as bToggle, and a shift-click on nothing leaves the selection as it is. For the arrow keys I use a static step, s_nArrowStep, shared across tools. Key-down moves the cursor by the step and grows it. Key-up resets it. The cursor should be kept within the client extent.

Tests should pin down a few things:
- a click selects only the front-most graphic;
- a band selects only graphics wholly inside it;
- Shift toggles;
- the band is fully erased after release;
- the arrow step resets on key-up.